Two compiler test files, the rowwise tests and the gemm tests, each define an identical `resident_home` helper that builds a home Allocation resident for the whole program. The copies can drift apart. The tests should share one definition so that the fixture is maintained in a single place.

Right now the rowwise test file and the gemm test file each carry their own `resident_home(tensor, tile, address, size)` in an anonymous namespace. Both return an `Allocation` with `live_from = 0`, `live_until = END_OF_PROGRAM` and `AllocationKind::Home{}`. The two bodies match, so I can hoist this into a shared test header without changing behaviour. Both files then include it next to `vexa/compiler.hpp`. The rowwise file's own constants, such as `DATA_BASE`, `DATA_LIMIT` and `EPSILON_BITS`, stay where they are because they are local to it.

The shared definition must avoid ODR clashes when several test translation units link together. It should probably be `inline` or sit in an unnamed namespace inside the header, and I should check how the test target sets up its include path. I also need to look for other test files with their own copy. No new test is needed, since the existing gemm and rowwise tests that call `resident_home` should behave exactly as before.